The planner server's tests only ever run against a SQLite file, although the planner can now also sit on a PostgreSQL database. Whatever a desk does through the server, such as logging in, taking snapshots, sending updates, getting error results, and having a write fail inside the planner, should be checked on each store the planner supports. Behaviour that only PostgreSQL has should also get tests: serialization failures and deadlocks between connections, and connections that the database server cuts. Tests about connection handling and raw bytes have nothing to do with the store and should not be repeated per store.

Today a single fixture, ServerTest, imports the small league into a temporary database through db.File(), starts a TPlannerService and TPlannerServer on that file, and points the desk transport at an ephemeral port. Every test uses it with TEST_F, so everything runs on SQLite only. The other test suites are moving to a TTempDatabase that takes a store kind and hands back db.Address(), with SKIP_WITHOUT_STORE for when a store is not available. This file has to follow that.

I'll turn the fixture into a base, ServerFixture, that takes a TStoreKind in its constructor and builds db from it. SetUp skips when the store is missing, and every db.File() becomes db.Address(). From that base I derive three fixtures. ServerTest is parameterised over kStores and instantiated with StoreName, as the store and update suites do. ConnectionTest is pinned to SQLite. PostgresServerTest is pinned to PostgreSQL. I could parameterise everything, but bad framing, depth limits, hostile action names and trickling clients test the socket layer. Running them twice would only cost time, so they go to ConnectionTest. Login, error results, unknown rubbers and the write that fails inside the planner go through the store, so they become TEST_P.

The injected-fault test relies on an SQLite trigger that uses RAISE(ABORT, ...). PostgreSQL has no such form. There I need a plpgsql function that raises an exception and a FOR EACH ROW trigger that calls it. Dropping the trigger differs too, because PostgreSQL wants "DROP TRIGGER ... ON player_matches". I'll branch on GetParam(). The assertions stay the same for both stores: no answer, one log line naming SENDUPDATE, an unchanged export, and acceptance once the trigger is gone.

PostgreSQL brings two cases of its own. The first is conflicts. SQLSTATE 40001 (serialization failure) and 40P01 (deadlock) should be retried up to PlannerSql::MaxAttempts times, and then the request is closed unanswered. The desk must never be refused for the content of such a request. To test that, a trigger fails the first N attempts with a code read from a table. A sequence counts the attempts, because nextval survives rollback. With two failures of 40001 the request should get Result 1 after three attempts, and the revision should rise by exactly one, which shows the rolled-back attempts left nothing behind. With 1000 failures of 40P01 there should be no reply, exactly MaxAttempts attempts, one log line containing "failed inside the planner", and no change to the revision or the export. I reset the sequence with setval(..., 1, false) between the two phases.

The second case is lost connections. I'll terminate every backend of the database except my own through pg_terminate_backend. Each worker thread may meet its dead connection once, so I retry the raw update up to Workers+1 times and expect Result 1. The snapshot thread also reconnects, so a refresh gets two tries. It should then report Winner 2 for rubber 1, which proves the update really landed. The loops allow for whichever thread happens to pick up each request.

Whether reconnecting and the retry bound really live in PlannerSql and the service still needs a check. These tests assume they do, and AllLogged() in the failure messages will help if they don't.